Under a memory limit, grep_search in count mode can give a wrong total for a very large file, such as a log of a GiB, that cannot be mapped. When the pattern's match may run across lines without bound, the whole text is needed, and today such a file is left out of the count without any sign of it. A count missing a file is a wrong answer that looks right. Instead, the call should fail with a message that names the file, says why the whole file was needed, and gives the system's reason the mapping failed.

In grep_search_files each file goes through search_file on a worker. In Count mode that calls grep::count_file with the fd, engine, scratch buffer, r.matches and stop, and then acts on the Outcome it gets back. A Skipped outcome resets r to an empty FileResult and the search carries on. A bad_alloc also leaves the file out. Neither path records why a file dropped out. So when a count that needs the whole text cannot map the file, the file probably just disappears from the totals.

I want count_file to report the mapping failure, not just fold it into Skipped. It will return a distinct Unmapped outcome and write the errno into a slot the caller supplies. The caller is a vector<int> map_errors, one slot per file, allocated only in Count mode and otherwise empty. Indexing by i means each worker writes only its own slot, so no lock is needed. Inside search_file, Unmapped is handled like Skipped: r is cleared and the lambda returns true. Aborting from inside a worker would mean threading an error through the parallel loop and the stop machinery. It is simpler to let the walk finish and check afterwards.

After the parallel section, I scan map_errors in file order and return invalid_input for the first nonzero slot. The message carries the lossy-decoded path, the explanation that a match may run across lines without bound, and std::strerror of the code, so <cstring> has to be included. Calling strerror only here keeps it out of the worker threads. If several files fail, the first in walk order is the one reported.

count_file's new signature, the Unmapped enumerator, and the piece-by-piece counting that bounded patterns will use instead of a whole-file map all live in the grep code and still need to be written and checked there. The test should build a sparse GiB log with matches placed across chunk edges. A bounded pattern like miss\s under a memory limit must give the same output as without the limit. An unbounded miss\s+ must be an error whose text ends with the strerror text "Cannot allocate memory".